Channel name matching should follow the server's case rules. Before the server announces anything, "#X~" should reach the channel "#x^", as rfc1459 folding treats "~" as the upper case of "^". After CASEMAPPING=strict-rfc1459, the two names should be separate channels. Without this, topics can land on the wrong channel.

The channel events test already checks that a TOPIC sent in a different letter case reaches the joined channel. It does not check the symbols that rfc1459 also folds, or a CASEMAPPING value in 005 that changes the folding during a session. I want a test for both. I join "#x^" and feed a TOPIC for "#X~" before any 005 arrives, which should set the topic to "folded" under the default folding. Next I feed a 005 with CASEMAPPING=strict-rfc1459 and a second TOPIC for "#X~". Under strict-rfc1459, "~" and "^" are different characters, so the topic of "#x^" must stay "folded".

I keep a reference to the channel rather than looking it up again. A fresh lookup would itself go through the new mapping. The second TOPIC is for a channel we have not joined, so it probably produces some output. I call Take() to clear that, probably before the existing check that Sent is empty. Nothing should be sent in reply to either TOPIC. The lookup in FindChannel, and in whatever code handles 005, still needs a look to confirm that it reads the current mapping and does not keep one fixed at join time.